The compile-time guarantee that both the delete and yank visit orders look at todo before info is buried next to `queued`, far from where those orders are defined. Someone editing `delete_order` or `yank_order` does not see the requirement nearby. The guarantee should sit beside the orders it constrains. The comments should also say that the survey follows the operation's own order, not always removal order.

At present `todo_before_info` and its `static_assert` over `delete_order` and `yank_order` sit in the middle of the survey section, just before `queued`. The requirement matters because qmail-send writes info before it removes todo. If the survey looked at info first, a message moving from todo to info could be missed by both looks. The check is right, but it sits far from `delete_order` and `yank_order`. A maintainer reordering those arrays would meet the assertion only as a compile error pointing somewhere unrelated. I plan to move the function and assertion to sit directly after `yank_order`. An assertion placed there documents the constraint on the arrays where they are written.

The comment above `queued` keeps explaining why todo must come before info, and it gains a short note that both orders have it so. The comment on `survey` says "removal order", which fits delete but not yank, so it becomes "the operation's order". Behaviour does not change. The function is constexpr and uses only `todo_at`, `info_at` and `visit_order`, which must already be declared before the new spot; I need to confirm they are. No runtime test is needed. A successful build is enough, because the assertion already checks that each order puts todo before info.